Switching the language of a window is slower than it should be, above all for a window's first pass. Every text property of every object gets its full path built and looked up in the language file, even though most of these properties (what's-this texts, accessible names, style sheets) never have an entry. What the walk learns about each Qt class is also kept only per localiser, so each new window learns it again. I want a translation pass to skip cheaply what the file cannot hold, while translating exactly the same texts as today, non-ASCII names included.

Today TvQtLocaliser::Translate walks the window with its own FWalker and, for every text the walker reports, copies the prefix into one path buffer, appends the name and calls TWindowTexts::Find. Find refreshes the window's TvPropList when the file's component index generation changes, then asks FindPropIdent. Only if that misses does it try OldItemLine. So the cost of a pass grows with every text property of every object, not with what the file holds. TranslateText also goes through entry.Str() and QString::fromStdString, which probably builds an intermediate std::string for each value.

The cheapest question to ask first is whether any of the window's paths ends in this name at all. I'll keep that answer per window as a 1024-bit set, TFiledNames, filled once from the path list's last segments. Each segment is hashed with FNV-1a after ASCII lower-casing, because the file compares names without regard to case. A non-ASCII byte in a name or segment could fold to something else under the file's comparison, so I won't hash those. A non-ASCII segment sets an "every name" flag, and a non-ASCII name is always answered yes. False positives only cost the lookup that happens today. A false negative would drop a translation, so the filter may only answer no when the bit really is clear.

Filling the set needs every path of the list. I'll add ForEachPath to TvPropList. For a hashed list it reads the entries where they stand in the file bytes, without filing them. Otherwise it files them once and goes over FItems. The loop that steps through a file's entries already appears twice, in FileEntries and BuildHashIndex, so I'll pull it into one ForEachFileEntry and have all three uses share it. The set lives next to the path pointer in TWindowTexts and is rebuilt under the same generation check. A handler that files a form mid-pass then gets fresh names along with fresh paths. Find and MayHold both go through one Current() so the two can't drift apart.

The walk side is in the Qt text walker. WalkQtTexts takes an optional name filter, asked once per name per walk. The class cache moves from a per-walker object to a thread_local store, since Qt widgets live in one thread and windows share their classes. A meta-object address could be reused after a plugin unloads, so each entry also records the meta-object's class-name pointer to tell such classes apart. TQtTextWalker goes away, and the localiser's FWalker member and its header probably need to go with it. Translate then calls WalkQtTexts with a lambda over texts.MayHold.

One edge I still need to check: when the filter says no, the visitor is never called, so the OldItemLine fallback is skipped as well. I need to confirm that old-style item texts are reached only through names their window's paths actually end in. That includes a window with no path list at all, where every ASCII name answers no. If not, the filter has to answer yes for those names. For TranslateText I'll take the record by value through Item() and decode the bytes with QString::fromUtf8. The value and the font number are still both read before SetValue, since a setter may move the file's cursor.

Tests should pin down several things. No name that ends a path is ever filtered out, whatever its case. Non-ASCII names and segments always pass. A hashed list and a filed list give the same set. A generation change rebuilds the names. A window whose file holds none of a property's names still translates its other texts. Old item lines still translate. A value with multi-byte UTF-8 arrives intact.